A trap can only be tested against a line inside a full analyze run. Callers such as the window or scripts need to ask whether one trap matches one line on its own, with the same outcome a run would give, including the trap's script. The token list this needs must stay valid when it is handed around.

TokenList hands out string_views. In bracket mode those views point into its own storage_, a plain std::string that holds segments with their line breaks dropped. The class declares no copy or move members, so the defaults apply. A copy would carry views into the source's string. A move can relocate the characters, because a short string is kept inline. So far this has not bitten, because the analyze run keeps one list for the whole pass. A standalone trap test builds its own list, though, and I want the type to be safe if it is returned or moved. I put the storage behind a unique_ptr, so a move transfers ownership and the characters stay where they are. I delete copying and point the comment at ToStrings for owned copies. Deep-copying and re-pointing the views would be the other route, but it is more work for no caller.

The pointer can now be null. Clear has to check it, and Split creates it lazily before reserving the text size. That reserve still keeps the views valid while the storage fills. To share the trap-script rule between the run and the free function, I lift it out of AnalyzeRun::TrapTest. Tests should pin the column result, a script overruling the pattern, a too-short line that never asks the script, an out-of-range trap giving 0, token mode, and an unreadable Delimiters preference throwing.